On a still screen with an animation running, such as the game menu's pulsing pause sign or the camera orbiting a finished game, unrelated changes add frames on top of the animation's own. Ping list updates are one example, and a steady stream of events is another. The screen ends up drawn more often than the animation steps. Other changes on such a screen should wait for the animation's next step, so that it gets no more frames than its animation makes.

The loop currently spaces the frames of a still screen by a whole display period and nothing more. wake() starts the resting timer for intervalFor(false, refreshRate()) minus the time since the last frame, and tick() uses intervalFor(always, refreshRate()). The blink and camera timers are already ignored as event sources, since their slots mark the loop dirty only while their animation is on screen. Any other event still marks it dirty, though. With a 5 ms event stream over the pulsing menu, frames arrive at display rate instead of at the blink's step, and the tests allow `+2` and a display-rate cap. I'll let the owner supply a pace: a callback that returns the period of the animation on screen, or 0 for none. A private helper then takes the larger of the display period and that pace, and both wake() and the still branch of tick() use it. A continuous screen keeps interval 0.

I'm using a callback rather than reading the timers inside the loop, because which animation is actually visible depends on widget state such as guiStates, errorShown and waitingForMaster. When both the blink and the orbit are showing, the quicker one has to set the pace so neither animation drops steps. I'm moving the widget's wiring into its own factory to keep the setup together. Tests should check that a fixed 40 ms pace under a busy 1 ms timer gives at most 500/40+1 frames in 500 ms but still some frames. The widget test should tighten its bounds to `+1` with an event stream running, including the case of the menu over the orbit.